The border joiners each decide for themselves whether a segment is a point (not drawn), a horizontal or vertical cell segment that joins the segments it meets, or one that only goes out. The rules are copied and could drift apart. They should share one classification and keep their current behaviour.

In RunJoiner, the loop over a run computes IsHorizontal and IsVertical itself. It skips a segment that is both, since that is a point. It calls AbsorbEarlier only for a horizontal-or-vertical segment whose row and column are both non-negative, and then emits the segment. ColumnJoins has its own file-local helpers, IsPoint and Absorbs. Absorbs uses horizontal != vertical where RunJoiner uses horizontal || vertical. The two agree only because the point case is ruled out first. That is fragile, so I want one RoleOf returning a SegmentRole (kPoint, kJoining, kAlone) in the shared borders header. It should check for a point before anything else.

Here the loop then skips kPoint, absorbs only for kJoining, and emits kJoining and kAlone the same way as before. ColumnJoins::Add drops its helpers and uses the same role. Tests should pin the behaviour for points, for slanted segments, and for a segment with a negative row or column. In each case both joiners must still produce the same output as before.